When the HTTP service runs without a CHE engine, some engine routes probably still answer with empty lists, as if the engine had looked and found nothing. The summary does something similar: a part with no source comes back as an empty object. Both hide the real state from the UI and from scripts. The wanted behaviour is that every engine route, list routes included, reports the engine as unavailable, and that the summary gives missing parts as null. Separately, the HTTP layer keeps its own copies of the early-warning and alarm records. It should use the engine's records directly, so the two cannot drift apart.

Two things are wrong today. First, the service interface declares its own `CheEarlyWarning` and `CheAlarm` structs, and the adapter fills them from the engine's decision records. It does this through a `ToHttpDecision` template that uses `if constexpr` to bridge field differences: `event` versus `proposal`, a stored `proposal_key` versus one computed with `Key()`, and an optional `last_updated` and `cause_process`. That is a second schema that has to be kept in step by hand. Second, with no engine, a list route probably answers with an empty list. That says "nothing found" when the truth is "nothing to ask". The summary behaves the same way. The current test asserts that `v2Thresholds` is an empty object when no retriever is installed.

For the records, I am dropping the HTTP-side structs and aliasing `Korvalis::CHE::EarlyWarningRecord` and `AlarmRecord` into the service namespace, next to the existing `ProposedEvent` alias. `ICheEngine` then returns those types. The adapter's `GetEarlyWarnings` and `GetActiveAlarms` return whatever the decision manager or the engine gives back, and the whole template block goes away. I considered keeping the template and only tightening it, but its branches exist only because the copy exists. Sharing the type is the smaller and sturdier fix. `IsKnownAnomaly` needs its member pointers switched to `CHE::EarlyWarningRecord::id` and `CHE::AlarmRecord::id`. `FakeCheEngine` in the test helpers needs its overrides retyped.

In this test file, the construction sites change to the new names. The aggregate initializers stay in the same order: id, key, proposal, confidence, then for warnings the first-detected and last-updated ticks, then reason codes and cause process. I still need to check that the engine's record types have that member order and are aggregates. If a member is ordered differently, these initializers will either fail to compile or, worse, bind silently to the wrong field. The encoders also need a look, so that the `proposal_key` each record carries still reaches the JSON as before.

For the no-engine behaviour, the routes that hold a null `che` should all answer 503 with the error "CHE engine not available". That covers status, decision records with and without a tier filter, anomaly history, potential anomalies, recommendations, bottleneck, degradation, cloud stats and health predictions. The summary stays 200, because some of its parts come from bridge retrievers and not from the engine. Parts that need the engine (status, decisionRecords, learningProgress) and parts with no retriever or an empty answer (v2Feedback, v2Thresholds) are null, not empty objects. An edge case is a retriever that returns Ok with an empty string. That has to count as absent, not as an empty object. The new test covers it by giving the feedback retriever an empty Ok.

The new test builds a second `HttpServer` from the harness services with `che` set to null. It starts it on port 0, attaches the harness bridge, and walks the route list, checking both the status and the error text for each route. It then installs a statistics retriever returning a small object and checks that the summary still carries those statistics. That shows nulling the missing parts does not drop the parts that are present. It stops the server at the end.

The existing decision-records test changes its `v2Thresholds` expectation from an empty object to null. The parity test, which checks that the summary carries the same status and record members as their own routes, only needs the renamed types. With one record type and one encoder, that parity should hold by construction.